The countdown readout code currently does more than produce readout lines. It also reads and checks the stored "yyyy-MM-dd HH:mm" date text, which means it depends on the store's date-shape code. Date-text reading belongs with the event data. The readout should depend only on clock and event data and should know nothing about how dates are stored. This matters because the source tree is being split into a core layer and a gui layer, and each part needs a clear home. The readout tests should check readout behaviour only and build against the new header locations.

The readout unit does three jobs. It computes the countdown lines: UnitsBetween, ReadoutLineText, UnitSuffix and the overall readout. It also carries UnitCode, which maps each Unit to a single character. Its third job is reading date text: FindDateTextFault checks the text against MatchesDateShape from the store's DateShape header and reports which field is wrong, and ParseDateText uses a small digits helper to build a WallClockTime. The test for this unit follows the same split. Alongside the line and overflow checks, it has a unitCodesAndSuffixes slot and a data-driven dateTextReading table covering leap days, month 13, hour 24, year 0000, field order (month before day before time), and the removal mark.

The problem is coupling. Because the readout includes store/DateShape.h, the countdown code depends on the storage layer just to parse a string. The dialogs that move to the gui layer should pull date-text handling from the events area, not from the countdown readout. So I am taking the parsing and fault finding out of Readout.cpp, together with the digits helper and the DateShape include. The date-text fault cases were about parsing, not the readout, so they should be checked wherever that parsing ends up. I still need to confirm that those test rows survive there and are not simply lost.

UnitCode goes too. Nothing in the readout needs it. I still have to search the project to make sure no caller depends on those character codes, for example in how settings are saved, before I delete it without a replacement. WallClockTime::fromDateTime is also leaving this file, and I need to check where its callers now get that conversion. Keeping thin forwarding wrappers in the readout would be the obvious way to avoid touching callers. I don't want that, because the readout header would keep advertising parsing, and the point is a clean split.

Some things in the test stay as they are. overflowFailsAtTheFirstLineThatDoesNotFit still passes date strings such as "9999-12-31 23:59" to ComputeReadout, and unreadableDateChangesNoLine still relies on bad text being rejected. So the readout still reads date text, and probably calls the parser from its new location. I need to make sure an unreadable date still leaves every line unchanged and that the overflow still stops at the first line that does not fit. The FakeClock include does not change.

In the test file, the Readout include changes to core/countdown/Readout.h to match the new layout. The three removed slot declarations become one, lineTexts, which keeps the ReadoutLineText checks: a positive day count, a negative hour count, a seven-digit minute count, and zero seconds, each with its suffix. The build files for the test target also need the new paths, and the target must still link against whatever now holds the parsing code.

The remaining tests should pin down the readout's own behaviour. That means the suffix text for every unit, signed and large counts printed in full, each line reading the clock just before it is computed, an unreadable date changing nothing, overflow failing at the right line, and milliseconds being dropped.